Test sources include library headers by bare file name, such as "GUIProfiler.h", and test helpers by paths relative to the tests directory, such as "core/TestClock.h". The wanted outcome is that every include names the header's place in the source tree, so the test build stops depending on a long list of per-directory include paths and names cannot collide.

The profiler test currently pulls in its helpers as "core/RecordingGfxWrap.h", "core/TestClock.h", "core/TestRoot.h" and "core/TraceRecorder.h", and the library headers as flat names like "FntWrap.h", "GUIProfiler.h" and "Qe_Platform.h". That only resolves if every library subdirectory it draws on and the tests directory are on the include path. It is also ambiguous, because "core/..." could mean either the library's core directory or the tests' core directory. I am rooting every include at the top of the source tree: helpers move under "tests/core/", and library headers get their real locations. So GUIProfiler goes to core/utils, FntWrap to core/platform, GUIResourceManager to resources, Qe_Platform to base, and GUIObject, GUIComponentManager and GUITimer to core.

The other option would be to keep bare names and add more search paths, but that is exactly the fragility I want to remove. The same rewrite is needed across the other test sources and fixtures, such as EventHandlerFixture.h, ControlFixture.h and the resource fakes. Library sources that include these headers also need it. The build's include directories then probably need to shrink to the tree root, which I still need to check. No behaviour changes, so the check is simply that the whole test suite compiles and passes unchanged.